Looking up which headword a lemma is grouped under is too slow on the loading and lemmatising path, because the lemma table asks once per distinct form and most forms are not grouped at all. Misses should be answered quickly without changing any result.

Right now `sous` does a `std::map::find` on `sous_` for every lemma it is asked about. The lemma table calls it once per distinct form, and almost all of those calls miss. Each miss still costs a logarithmic search with u16string comparisons. I am adding a cheap prefilter in front of the map: a 4096-bit bitset of fingerprints built from each entry's length and its first and last code unit. If a lemma's bit is clear, `sous` returns nullptr without searching. If the bit is set, it falls through to the map as before, so false positives only cost a search and results never change.

The bitset has to be rebuilt whenever `sous_` changes. `DepuisTexte` copies `base` and then assigns rows, so I call `noter()` after those assignments. Any other place that writes `sous_`, including whatever builds `base`, probably needs the same call; I still need to check. An empty lemma fingerprints to 0, which is harmless. A test should pin down that every entry is still found, including one-character headwords and the base entries merged in, and that non-entries still return null.